Polled parameters today only flip a running flag when a poll is started or stopped. Nothing on the device link actually reads them on their period. The device should keep polling the polled parameters of a branch in the background, each on its own period, without getting in the way of the transmit work or of the UI. It must stop cleanly when a document's tree is cleared, so that no stale results land on parameters that no longer exist. A benchmark also needs a way to keep the polling at normal priority.

Right now the Device header declares a transmit thread with start and running helpers, plus a set of events for tasks such as readAll_, init_ and abort_. A protected comment already says a polling thread is joined by StopThreads, yet nothing starts one or stops it alone. On the Parameter side, StartPolling only exchanges pollRunning, so no period or start time is recorded for a scheduler to act on.

I will give Device a scan thread of its own instead of folding polling into the transmit thread. Polling is periodic and low priority. Tree tasks block the window thread while they run, so they should not queue behind poll reads. StartScanThread takes a DescBranch and gathers its polled parameters into a vector. After that the set is fixed, which keeps the loop free of tree walks. It returns 0 when the thread starts or is already running, and 1 after a message when it cannot start. The thread captures a generation number. Results go through the poll result queue, which now drops records from an old generation on push and on pop. ScanLoop drives an exchange::PollSchedule that takes up each parameter's armed period and start time, published through pollArmCount. A new scanStop_ event wakes the loop to end, and Parameter::PollingChanged wakes it on any start or stop. StopScanThread sets the stop event and joins only this thread, so transmit keeps running. ClearContents calls it before bumping the queue generation, because the vector points into the tree that is going away. lowScanPriority defaults to true, and a benchmark can turn it off.

Tests should pin down several things. A second start while running returns 0 and does not spawn another thread. Stopping joins the scan thread and leaves TransmitThreadRunning true. After NewGeneration, results pushed with the old generation are rejected. A started parameter first fires one period after its start and then every period after that.